The state dump only partly describes the current room. It gives each room's block counts and door sides, but not where the room leads. It says nothing about the rectangles of fixed or moving blocks, and nothing about whether an object blocks the hero. A driver script therefore cannot plan a walk through a room to reach a chest, switch or exit. The dump should report enough for that.

Today stateJson writes, per room, the sizes of innerBloks and movBloks plus doorSides and visited. For the current room it lists each etc object's name, rect, onoff and onoffswitch. None of this gives an automated player the geometry it needs. Alongside this work, new fixtures probably drop the hero next to a chest, barrel, power-up block, exit or switch, and a script driving those scenes has to know what stands in the way and where each door goes. So I add nextRooms to each room entry, a solid flag to each object, and two arrays for the current room: innerBlokRecs from each fixed block's crec and movBlokRecs from each mover's rec, each entry as [x, y, w, h].

I keep the existing count fields rather than replacing them, so current readers keep working. Fixed blocks use crec, probably the collision rectangle, because that is what a walk must avoid. Movers only have rec, and it changes frame to frame, so it is only a snapshot. Both arrays stay empty when currentroom() returns null. I should check that nextRooms serialises cleanly through nlohmann. A test on the "objects" fixture should find a solid chest, non-empty block arrays and room links that agree with doors.